The settings file does not keep three newer viewing preferences: how many lines of context to show around each match when unmatched lines are hidden, whether the list shows line numbers, and the user's list of highlighters (text patterns with colours, query mode, case and whole-word switches, and on/off). Each run falls back to defaults. These should be saved and restored. Values that are out of range should be brought back within range, and malformed entries should be skipped. Files written before this must still load, and the output must stay readable by earlier versions of the app.

Today the settings tests cover an AppSettings full of changed values, the exact XML that the writer produces, and loading round trips. The Application element under States carries query switches, word_wrap and filter_mode. General under Options carries the history flags, hilite_color and ansi_code_page. Nothing stores context lines, line numbers or highlighters, so those choices are lost on restart. The struct now has context_lines with kMaxContextLines, line_numbers, and highlight_rules, which starts from DefaultHighlightRules(). The reader and writer handle them, and the tests need to pin that behaviour down.

The two scalar values belong on Application next to filter_mode, because they describe how the list is shown. The writer always emits context_lines and line_numbers after filter_mode. That means the exact-order test's expected Application line grows by context_lines="3" and line_numbers="1". The test's AppSettings must set those values for the string to match. Highlighters go in their own element after General inside Options, with one Rule child per rule. The writer emits text, query_mode, match_case, whole_word, foreground, background and enabled, in that order, and the colours are written as #RRGGBB. I'll put one rule with both colours into the order test so the colour format and the attribute order are both fixed.

I considered storing rules as attributes on General, but a separate element is cleaner and keeps General unchanged. An earlier reader takes the first General under Options and ignores what it doesn't know. So I add a test that General is still the first child of Options, that hilite_color is still written, and that General comes before Highlighters. That protects the downgrade path.

Loading has several edge cases, and I'll cover them in a table-driven test. An older file with neither setting must yield the defaults, including the default highlight rules, while its own values such as query_mode and hilite_color still load. An empty Highlighters element must clear the rules, because a user who deleted every rule should keep none and should not get the defaults back. A Rule with no text, or with empty text, is skipped. On a valid rule, query_mode 9 clamps to 2 through ReadMode, match_case="5" reads as true, and a background written without the hash (fee300) parses. enabled="0" turns the rule off, and an absent foreground stays unset. For context_lines, a negative value clamps to 0 and a huge one to kMaxContextLines. With two Application elements, the later one's value wins, and line_numbers from the first element persists because the second doesn't mention it.

The EverythingChanged fixture should also set context_lines, line_numbers and two non-default rules. One rule's text should contain quotes, an ampersand, angle brackets and a control character so escaping is exercised. The other should use regex mode with both switches on, a background colour and enabled false. The existing round-trip tests then cover the new fields without any extra work.

The test needs std::function for the row expectations, so the include list probably needs a look. AppSettings' defaulted operator== now compares HighlightRule too, and that rule also uses defaulted equality, so EXPECT_EQ on whole settings works. Elsewhere, the filter code gains context support through Append's before and after arguments and CollectShownLines. Its tests change alongside, but they are separate from this file.